The LV2 description test that checks each control port against its parameter calls its per-parameter loop variable `spec`. That name is too generic in this test, which already uses `OndavelParamSpec` and `kParamSpecs`. It is also likely to shadow or clash with a `spec` identifier that other work in the project makes visible here, which would give confusing reads or shadowing warnings. The variable should get a distinct, unambiguous name. What the test checks must not change: names, ranges, units, port properties and enum scale points.

Right now the test `Lv2Description.EachControlPortIsItsParameter` loops over `kNumParams`. For each index it binds a const reference called `spec` to the matching `kParamSpecs` entry. It uses that reference for the trace label, and it compares the lilv port name, the default, min and max range, the expected unit, and the toggled, integer, enumeration and logarithmic properties. For enum parameters it also checks the scale point count and each label against `texts`. The reference is used all through the loop body, in many places.

What I need is only a naming fix. `spec` is the obvious short name for an `OndavelParamSpec`. That is exactly why it is risky: any `spec` that reaches this scope would be shadowed by the local, whether it is a helper, a namespace or a variable that the related changes probably bring in. Under a shadowing warning with warnings treated as errors, that breaks the build. Without a warning it silently hides the outer name, and a later edit that means the outer `spec` would get the local one instead. I still need to check what exactly the other changes expose under that name. Whatever it is, renaming the local removes the ambiguity.

I choose `row`. Each element is one row of the parameter table, so the name reads naturally next to `kParamSpecs[i]`, and it is unlikely to collide with anything. I could have qualified the outer name or renamed that instead. But the local is the narrowest thing to touch, and it is under my control in this one test. Renaming the outer symbol would spread into code that other changes depend on. Removing the reference and indexing `kParamSpecs` directly at every use would make the long EXPECT lines harder to read.

The rename has to be complete inside the loop. That covers `SCOPED_TRACE`, the name `EXPECT_STREQ`, the three range comparisons, the `ExpectedUnit` call on `label`, the `init` checks for `kBool` and `kEnum`, the `shape == EParamShape::kExp` check, and the `nTexts` and `texts` uses in the scale-point block. If I miss one, it either fails to compile, or it binds to some outer `spec` and compiles anyway. The second case is the dangerous one, so after the edit I will search the loop for any leftover `spec.` use. The local `name` node and the other lilv handles stay as they are. Their lifetimes and frees do not change.

There are no edge cases in behaviour. The casts, the index bound `index >= 0 && index < row.nTexts`, the `ASSERT_EQ` on scale point count, and the unit-presence branch all keep exactly the same logic. Only the identifier they read through changes. The trace output will still show the parameter name, because `SCOPED_TRACE` receives the same `name` field.

No new test is needed. This test is itself the check. It should still compile cleanly with whatever shadowing warnings the project enables. It should also still pass for every parameter, which shows that the port description matches the table field by field just as before.